Page files (the per-message files the Multi-line Editor keeps, such as HELLO.LNX) can today only be read or written through read and write callbacks that each caller supplies. Nothing opens a page file on disk by its path. Callers need to load and save these files directly through the suite's own INI handling. A save must keep the file's key order and Windows line endings. A save that cannot be written must report why and leave the file as it was. A missing file should read as an empty message.

At present, readPageFile and writePageFile only work through a PageFileAccess pair of callbacks. The reader goes page by page and stops at the first fault. Every caller that wants a real file has to wire those callbacks to some INI code itself. I want path-taking overloads that go through settings::IniFile. Reading should work from one snapshot, so every key comes from the same state of the file. Writing should collect each key and value in order into a list of writes and store them with one writeAll call, rather than writing key by key to disk. That way a failed save leaves the old file intact, and lastError can be passed back through an optional error string.

The edge cases are what the test should pin down. A shorter message written over a longer one leaves the extra sections, such as [Page2Frame1], in the file, because nothing deletes them. The read still has to return only the new pages, and that is probably down to how the reader detects where a message ends, which needs a look. The saved file should use CRLF line endings. Blanks around a frame's text are lost on reading, while a digit string like font keeps its full length. A folder at the target path must make the write fail with a non-empty error. A missing file must read as no pages.

While I'm here, the colourCode and kindCode tables are private to the page-data code, and scoreCode repeats the same caret codes. I'll move both functions into the sign-text module as public functions and have scoreCode call them. Its palette stops at white, so it skips index 5 (black). Out-of-range indices already come back empty, so scoreCode's output should stay the same.